When a skinned toolbar's window is made again (for example after RecreateWnd), the platform's visual style should stay switched off for it, just as it is for the first window. If the theme comes back, the themed bar paints its own look between the skinned buttons. The same holds for skinned check boxes and cool bars. This needs to hold reliably and be covered by a test.

A skinned bar is drawn by the skin, so the platform's visual style has to be off for its window. Otherwise the themed toolbar paints its own background and separators in the gaps between the skinned buttons. The risk is that the style is switched off only for the window the control is first made with. A RecreateWnd gives a fresh handle, and the theme probably comes back on it unless the skin turns it off again for each new window. I still need to check where the skinned controls switch the theme off and make sure that step runs again whenever the handle is recreated. I also want it to survive things that reset it, such as a UI-state change. A check box already has a test for that.

The toolbar test should pin this down directly, without relying on painted pixels. With visual styles in use (asserted up front), a skinned TkToolBar on a form should get no theme handle from OpenThemeData for the "Toolbar" class. I check that on the first window, then again after RecreateWnd and a Pump. Each opened handle is closed so nothing leaks between calls. I write matching tests for kCheckBox with "Button", where I also check that Checked survives the recreate, and for kCoolBar with "Rebar".